When a read of "Alle Postfächer" is cancelled, the window doesn't say so. It should report that the read was cancelled, whether or not a complete read exists yet. It should also name the users near the limit, and when every share bar is short, say what the bars are scaled against.

Today `OnRead` just skips `MarkAllRead` when a read ends cancelled, and `UpdateStatus` takes `m_model.StatusText()` with no texts passed in. A cancelled read therefore looks the same as one that never started. `CancelRead` returns `m_reader.Cancel()`, so whether Escape keeps the window open hangs on that return value. The fix is for the model to record the cancellation (`MarkCancelled`) and take its wording from the dialog as loaded resource strings. That keeps the model free of the resource file. So this header needs four IDs after `IDS_ALLUSERS_ROOT_TITLE` 2129: 2130 through 2133. Two are for cancellation (re-read vs. first read), one for the limit status and one for the share-scale tooltip. The string table probably needs matching entries, which I still have to add and check.

The header tooltip shows only when `BarsScaledTo()` is nonzero, and is empty otherwise. I'm changing `CancelRead` to report `IsBusy()` after cancelling, so a pending end still keeps the window open. Tests should check that the status text distinguishes a cancelled re-read from a cancelled first read, and that `GetShareTipText` is empty when the scale is zero.